The death-and-retry playthrough test kills Fion at the first checkpoint with dark matter. It should instead kill him with the turret on that corridor, the way a player can die there. This checks that retrying after a turret death works as well as retrying after the other death kinds.

In DeathAndRetryAtEveryCheckpoint, the afterBeat hook copies the route options and picks a death for certain beats. "ghost walls" turns off pushLever, and the sinking ceiling kills him. "first checkpoint", "down to B1F" and "last checkpoint" all die to "dark matter". I want the first checkpoint to test the corridor turret instead. I can do that by setting guardTurrets to false, so he steps on the switch without anyone turning the turrets first and gets shot. The expected death becomes "turret shot". The other two beats keep dark matter.

This relies on code elsewhere. GuardTurrets has to actually protect him when guarding is on. That means it must consider the switches near him within reach that he may step on, not only the ones on his line. Escort also must not treat a goal reached through his death as a failure. A reworked Escort that counts any reached goal as success should cover that. The test should pin down that with guarding off the death is really a turret shot at that beat, and that the retry then completes the route.